When a captured run ends, the process window only says "it ended", so whoever listens has to reach back into the runner and keep its own record of the run's folder and messages. The rules for what output the window shows (only the newest output up to the limit, a note once older output is gone, very long lines split) live inside the widget and can only be checked through it. Create and Attach repeat the same setup with small differences. The window should pass the finished run itself to its listener, and the display rules should be testable without the widget.

Today CProcessWindow keeps its own bookkeeping for trimming: m_nOutputLimit, m_nLastLineChars, m_nNoteChars, a static DroppedNote that formats the size as bytes, KB or MB, and SkipToNextLine, which starts trimmed text at the next line. All of it depends only on strings and counts, yet it sits in a QWidget, so checking the limit or the note means building the whole window. I will move it into a COutputDisplay member, m_display, built with the same clamped default limit. SetOutputLimit keeps the clamp to kMostShownChars and forwards to m_display.SetLimit, and OutputLimit reads it back. kDisplayLineChars stays as a public constant but now comes from COutputDisplay::kLineChars, so the two cannot drift apart.

The RunEnded signal carries nothing now, so the project document's handler captures the runner and calls m_compilerMessages.RunEnded(runner, ...), after a separate RunStarted(command) call when the run starts. That split is where the trouble comes from: the document has to remember which run the window follows. I would rather have the window, which already knows when the run is over, hand the run on as a CFinishedRun, taken from the runner as it hands it over, and empty when it had nothing to hand over. The listener then shows compiler messages and starts any pending run from that value. The document keeps only the run folder it needs for GotoErrorLine. An alternative is to have the document keep asking the runner after the signal, but that ties the listener's timing to the runner's state, so I am not taking it.

Create and Attach duplicate the setup: set the title and progress, record the runner and notify, read the output and whether the tool still runs, enable Stop, reset the input sender, show the input line, then either start the timer or drop the runner and emit. I will put this in one private Follow. Attach still calls show() first and still returns true. The "run over" branch goes into HandOverRun, which lets go of the runner and emits with the run. OnTick's end-of-run path should probably use it too, so I need to look there.

One difference between the two paths: Create set m_bAnimation to true before starting the timer, and Attach never did. With a shared path, starting the member at true seems simplest. I still need to check where else m_bAnimation changes, so that a window reused through Attach animates as a new one would. The order also changes a little for Create, because the title and progress are now set before the output is read. That should not matter, but it is worth keeping in mind.

Edge cases: the document connects RunEnded before Create, because a run already over is handed on from inside Create, and that has to stay true with Follow. A run given to Attach with bAfterShown must still add its output after what is shown, not replace it. The header comment and the Attach comment should say that COutputDisplay now decides what is shown, and that Attach shows the window.

Other code has to change as well. Anything that called CProcessWindow::DroppedNote, probably tests, must switch to the new home of the note. RunEnded's connections need the new signature. The document's launcher calls move to the runner's StartTool and CConsoleLauncher. Tests should check that the run handed over by RunEnded matches what the runner had, including when it has already ended at Create. They should check that OutputLimit clamps to kMostShownChars, that dropping old output still puts the note on the first line, and that line indexes still count display lines.